Screen readers announce labels by a fixed name such as "Sony result" instead of what the label actually shows. A blind user hears which box it is but never the value in it. Labels should read out their current text, and still say what they are, so results in different places can be told apart. A label that is empty for now, like the clock before its first tick, must still say what it is.

Today makeLabel sets the label's accessible name to the given accessible name, falling back to the caption when none is passed. So lblLabel2 always announces "Sony result" and hides its contents. The test pins exactly that: it compares the Name of lblLabel2 with "Sony result". I want the name to come from the label's own text, which QLabel already provides when no accessible name is forced. The role string moves to the accessible description. That way the name tracks the text as it changes, and the description tells results in different places apart.

This breaks the test's blanket check that every control has a non-empty trimmed Name. A label that shows nothing yet, such as the clock before its first timer tick, now has an empty name. So I loosen the check to require that Name plus Description is non-blank. In the same edit I rewrite the lblLabel2 assertion. I click cmdPS2 and tick Timer6 so the label probably holds a result. Then I check that its Name equals program.text for that label and its Description equals "Sony result". Any other callers that pass an explicit name to makeLabel still need a look, since that argument now means the description.